Signing and cancelling advertising contracts each check and change the game state in one go. Nothing can ask first what would happen, for example a computer manager or a test, without it also happening. The stadium and the player card are moving to the bank's pattern: first check, then carry out. Advertising should follow the same pattern. Checking must report the rejection text or the planned outcome without touching the state. A contract that costs money must be refused if the account cannot take it. The window's messages and confirmation questions must keep working as before.

Today WerbevertragAnnehmen checks the slot and the game count, then books straight away. It raises Werbeeinnahmen for non-shirt slots, calls KontoBuchen, writes the contract into the slot and plays "kasse". WerbevertragKuendigen works the same way: it computes Kuendigungskosten, tests KontoPasst and shows Hinweis(BetragZuGrossText) itself when the cost does not fit. Because checking and changing are mixed together, nobody can look at the outcome before committing. A negative contract amount also goes through KontoBuchen with no fit check at all.

I am splitting each action the way the bank and the new stadium code do. WerbevertragAnnehmenPruefen and WerbevertragKuendigenPruefen take read-only references. They return a Werbepruefung holding either a Werbeplan or a rejection text, where an empty text means a silent refusal. The plan carries the booking, the new Werbeeinnahmen, the new Werbevertrag_, an optional confirmation question and the sound. WerbungAusfuehren only assigns these values. WerbungHandeln takes a flag for whether to ask, and it shows the rejection, asks the question or carries out the plan. The existing bool functions can then wrap it. I am not letting the window compute its own values, because the stadium and player card are moving to the same shape and the computer manager needs the same checks.

Edge cases. Incoming money is clamped to the account limit with KontoBuchbar. A costing contract is refused with BetragZuGrossText unless it fits completely. Shirt slots leave Werbeeinnahmen unchanged. In WerbeangebotMachen the request should only be used up once the offer is fully built. That means moving the decrement after Geld and Passt, which replaces SETZE, so a failed conversion does not cost a request. RundenBruch moves to the shared core/Bruch.h, which the source must include, and the header now needs core/Variablen.h for Werbevertrag_. Tests should confirm that the Pruefen functions leave S unchanged and that a costing contract the account cannot cover is rejected. They should also check that an oversized income is clamped, and that Kuendigen followed by Ausfuehren matches the old result.